Every search today reads the whole stored file of every site that could hold a matching keyword. It walks each record to find the pages that carry the searched keys. On a large database this makes searches slow. I want a way to prepare a keyword index per stored site ahead of time, as an explicit sitesearch run (`sitesearch [-M dir] --index`). Later searches should then read only the pages they need. Results and ranking must stay exactly the same as when scanning. A site reloaded after its index was written must still be searched correctly until it is indexed again.

Today sitesearch parses its arguments into a search_query or a -C continuation, opens the web_index under the master directory, and runs the search. The search goes through scan_site, which walks every record of a site_work's stored_site file and checks each keyword start against the sorted keys. For each word it keeps the weight, after dropping NaN and negative infinity. Nothing is cached between runs, so every search pays for the full scan.

I'll add an `--index` mode to the command line. It takes no words and no search options: combined with a continuation state, words, any of -c/-s/-r/-o (tracked by query_options) or --json, it goes to bad_input, which keeps exit status 2 for bad input. It opens web_index the same way a search does and exits 1 if that fails. It then calls index_sites, which reports the sites it wrote and the ones that failed. Each written site is printed as "sitesearch: wrote <path>" on stdout and each failure goes to stderr. The exit is 0 only if everything succeeded. The usage text gains the new form and a line explaining that searches then read only the pages they need, and that a reloaded site is scanned until it is indexed again. I'm keeping this in the same binary instead of a separate tool so the -M handling and exit codes stay the same.

On the search side, site_work gets an optional site_keyword_index. When it is present, collect_indexed looks up each key's postings, drops any page at or beyond record_count (a stale index for a site that has since shrunk), sorts the hits by page, and keeps the best weight per word. It rejects a page that misses a word unless the query is -o, and counts infinite weights separately from finite ones. Both paths must weigh keywords alike, so the weight filter moves into a shared search_weight. I'll also drop the names_ member from web_index in favour of a name lookup through the string index; that part still needs a look where it is used.

The tests should run every existing case twice, once scanning and once after `--index`, and expect byte-identical rankings, continuations, accent modes and regex results. The indexed setup should also assert that each stored site's ".search" file is reported as written.